When a second launch of Tarnwick hands its arguments to the copy that is already running, the main window comes forward. The launcher does not learn that the launch is over, though, so its busy cursor or spinner keeps going until it times out. The window that came forward should end that startup feedback.

Separately, the Settings window opens wherever the window system puts it. It is not tied to the main window, so the desktop neither keeps it above the main window nor groups the two. It can also land partly off screen, for example when the main window hangs off the screen's edge. Settings should open tied to and centred over the open main window, wholly inside the available area of that window's screen. When the main window is closed and settings are opened from the tray, they should open centred on the primary screen.

At present, `handOff` takes only the forwarded arguments. It builds the argument vector, calls `openMainWindowWith`, and starts a scan on "--scan". Nothing of the second launch's startup identity reaches it. The header now pulls in the single-instance header for `platform::StartupNotice` in place of the forward declaration, so I add a `notice` parameter defaulting to empty. After the window opens, and if the notice is non-empty and `mainWindow_` exists, I end the notice with that window. The actual ending goes through a default `endStartupNotice`. That function is probably declared in the launch-feedback header; I still need to check its signature. Tests record the call instead, so an `Options::endStartupNotice` hook wins when set. `listen` presumably needs to forward the notice it receives as well, which I still need to look at.

`openSettings` creates the window, names it, titles it and shows it with no placement, and its owner is deliberately not the main window, since settings must survive a closed main window. So rather than parenting it, I use a static `placeOver` that does two things. First, when the main window is visible, it sets the QWindow transient parent, forcing native handles with `winId()` first so `windowHandle()` exists. Second, it computes geometry. I use the owner's screen if it is visible, otherwise the primary screen, and bail out if there is none. I derive the frame margins from the owner's `frameGeometry` versus `geometry`, assuming settings get the same decoration, and take zero margins without an owner. I size the window to its `adjustSize` hint, bounded by the available area minus the frame. Then I centre it on the owner's frame centre or the screen's centre. I clamp left and top so the framed box stays inside the available area, and use `std::max` so a box wider than the room pins to its left/top instead of passing `std::clamp` a bad range. Finally I set the client geometry by removing the frame again.

Edge cases are an owner hanging off the screen, such as far left or bottom-right, where centring alone would spill over the edge. Another is a screen smaller than the settings window's preferred size, handled by the bounding. A third is the tray path with the main window closed, where there is no transient parent and the window centres on the primary screen. I need `<QWindow>` and `<algorithm>`.

Tests should check three things. First, the fixture's recorded `endedNotices` get the notice along with the name of the window that ended it. Second, the settings' `windowHandle()->transientParent()` equals the main window's handle for several main-window positions, including one hanging off the left. Third, the settings geometry lies within the screen's available geometry in every case, including after the main window is closed.